When a benchmark run ends with a child process stuck, destroying the Child object can hang for good: the destructor waits on the thread reading the child's output, and that thread only finishes when the pipe reaches end of file. Teardown should finish in bounded time even then, without losing captured output.

Right now Child keeps the read end of the pipe in out_ and the collected output, mutex and condition variable as members. It runs ReadOutput on reader_, which captures this. The destructor calls reader_.join() and then closes out_. The comment there assumes the reader always sees end of file once the child is gone, since only the child holds the write end. If something still keeps the pipe open, the join blocks with no limit. I can't bound a join, and I can't simply detach while the thread still uses this. So the text, ended flag, lock and condition variable move into a struct the thread shares through a shared_ptr. ReadOutput becomes static and takes the descriptor. Now the thread can be detached and can outlive the Child. It closes the descriptor itself when it sees the end, because it owns the read end.

The destructor then waits on the condition variable for ended, for at most five seconds, and returns either way. WaitFor and output() read through the shared struct under its lock. The <thread> include moves to the source file, and the header needs <memory>. A test should check that output is still captured and that WaitFor still returns at the deadline. It should also check that destruction returns within the timeout when a grandchild holds the write end open. Whether anything does hold it, given close-on-exec, still needs a look.